In pen mode, a press on the planner grid, the logo, the headings, the date label or the background carries on to the window. The window's own press handling then ends pen mode, so the user drops out of it while still working inside the planner. Presses the planner already acts on should do their job and stop there, and pen mode should stay on.

PlannerInput::eventFilter sends grid moves, presses and releases to m_pointer. A right press on the logo opens the help popup and a left release shows the help page. A press anywhere else it watches calls clickOutsideGrid. Every path then returns false, so each press also reaches the watched widget and bubbles up to the window. That press at the window level is what ends pen mode. Since the filter has already done everything such a press should do, the fix is to consume it. Changing the window's press handler instead would be riskier, because that handler is probably what ends pen mode for real outside clicks. I'll compute one handled flag, true for any event type other than MouseMove, so moves still pass through for hover and tracking. Releases get the same treatment as presses.

There is one exception. Events on m_children.plan must keep reaching the plan widget itself, so the final return leaves that one alone, although it still gets the clickOutsideGrid call. A test should check that pen mode survives presses on the grid, the logo and the background, that the logo's help page and popup still open, and that mouse moves are not swallowed.